Refinement with several phases is only tested when all phases share one peak description. Nothing checks that a pattern holding two phases with different peak kinds, silicon described with two parameters per peak (RP=2) and rock salt with its own Lorentzian breadth (RP=3), refines correctly. In that case the two phases' parameters could get mixed up or drift without anyone noticing. I want a check that, from a pattern the program computes for known values, a refinement started from shifted cells recovers each phase's cell, scale, breadth and displacement parameter, and lists each under the right phase.

The refinement tests in this file run the program in a `trun::Workplace`. They write structure files and scans, run with key=value arguments and read back the list file. The nearest existing case, `RestraintsAloneFindTheirEnergyMinimum`, deals with restraints. No test mixes phases whose peaks are described differently, and that is where per-phase bookkeeping is most likely to go wrong: each RP kind has its own set of peak parameters, and a refined value could end up attached to the wrong phase.

To avoid hand-made data, I let the program produce the truth. A flat scan from 20 in steps of 0.02 at 1000 counts gives it a grid. Writing `si.str` with RP=2, A=5.431, GEWICHT=0.005 and TDS=0.5, and `nacl.str` with RP=3, A=5.640, GEWICHT=0.002 and B1=0.003, then running with DIAGRAMM=truth, yields `truth.dia`. I skip its header line, take the first column as angle and the third as intensity, round the intensity to whole counts and subtract one. That becomes `two.xy`. Computing the pattern this way ties it to the same instrument (LINTOR=inst, LAMBDA=CU), so any misfit comes from the refinement and not from modelling differences.

Next I rewrite both structures with free parameters. Each scale becomes GEWICHT=SPHAR0 and each cell a PARAM for A, started 0.002 Å too large. The silicon displacement becomes PARAM=B=0.3_0 used as TDS=B. The rock-salt breadth becomes PARAM=b=0.002_0 used as B1=b. The `_0` suffix is probably a lower bound of zero. I keep the two names distinct in case, B and b, so the lookup also shows that names stay per phase. A run with RU=3 and LIST=two writes `two.lst`.

For reading the list, I locate "\nPhase Si" and "\nPhase NaCl" and assert that silicon comes first. I then search for "\n"+key+"=" starting at each phase offset and parse the number after the equals sign. Anchoring on the line start keeps "A=" from matching inside other keys. For silicon, searching from `first` could in principle run into the NaCl block. Because each key I look for appears in the Si block, the first match belongs to silicon, and requiring first < second guards the ordering. If a key is missing I raise a non-fatal expectation that prints the list and return 0, so the comparisons still report something readable.

Tolerances follow what the rounding allows. Both cells must come back within 1e-4 Å of 5.431 and 5.640, and both scales within 1% of the true value. The displacement must be within 0.02 of 0.5 and the breadth within 2% of 0.003. Both runs must exit with status 0. These values cover every kind of parameter that differs between the phases.